When I generate selections with 自动识别选区 (auto-detect), the new regions come out unnamed. I then have to name each one by hand. The grid dialog is getting a name pattern at the same time. The detect dialog should also let me give a naming pattern, so that the detected regions get named when they are placed.

Today DetectChoice carries only the DetectSettings and the detected boxes in reading order. The dialog's OK path builds it from settings() and as_rects(result_->boxes), and the generator then places plain rectangles with no names. Selections now have names (selection_name.h), and the grid dialog is gaining a pattern field. I want the detect dialog to match it. That means a name_pattern string on DetectChoice, empty for none, and a NamePatternField member in the header, forward-declared like the grid header does.

The field uses NamePatternKind::Regions, not Grid. Detected boxes have no row or column positions, so the generator passes only the pattern and the box count to pattern_names. accept() has to refuse while the field reports a problem, as it already does while waiting_. Only then does it wait for a stale result. A test should check three things: an empty pattern leaves names empty, a valid pattern names the boxes in reading order, and an invalid pattern blocks OK.